Several source files no longer match the project's clang-format style, so a format check or a "format on save" run produces churn that has nothing to do with the code. In the dialogs end-to-end test, the include block is out of alphabetical order, and a few statements exceed the column limit or use hand-aligned layouts the formatter would not produce. The same drift shows up in the sign-dialog and key-medium tests and in the sign dialog itself. Bring these files back to what the formatter emits, with no change in behaviour, so later diffs stay clean.

The end-to-end test file for the dialogs has a standard-library include block where vector and algorithm sit after functional, out of order, with thread coming after them. The formatter's include sorting wants algorithm first and vector last. Beyond that there are three spots where a line runs past the limit or was aligned by hand. One is the SetBinary call for the second signer's SerNum. Another is the range-for over the pair of signature names and PEM files. The third is the OpenSSL argument vector in the verify helper, which someone laid out as a column grid.

I want to run clang-format over these files rather than hand-adjust each spot. The grid alignment in the args vector is the clearest case. The formatter cannot keep that layout, and once it no longer fits on a bin-packed line it puts one element per line. Tweaking it by hand would only be undone by the next format run, so I accept the tall one-per-line list. Likewise the SetBinary call breaks after the macro's opening parenthesis, and the structured-binding loop breaks before the braced initializer list. These layouts are ugly in spots but stable.

Nothing about behaviour should move. Reordering standard headers is harmless because none depends on another's side effects. The argument order of the verify command stays exactly as it is: DOSSAR_OPENSSL_PROGRAM, then cms, -verify, -binary, -inform DER, -CAfile with ca_pem(), -certfile with the signer PEM, -in with the signature, and -out with verified.bin. The optional -content insertion stays after them. The other files have the same kind of drift and get formatted in the same pass. Those are the sign-dialog names table and its add-mode click line, the OnBrowse filter assignment in CSignDlg, and the key-medium classification table, step array, setRequest call and key-file opener lambda. In the tables, long aggregate initializers become one field per line.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. I should also check that a clang-format dry run over the tree then reports nothing, which is the real guard against this drift coming back.